The rodent in the desktop application icon and the rodent in the game are drawn by two separate copies of the same head: ears, fur, muzzle, nose, teeth, whiskers, eyes. The copies have already drifted apart: ear and eye positions differ slightly, the colours are defined twice, and the thresholds for dropping detail differ. The icon should show the same rodent as the game, so that the two cannot diverge again. The smallest icon sizes must still read: bigger ears, and eyes that land on whole pixels where the head spans only a few pixels.

Today the icon painter builds the head itself inside paint_burrow_and_rodent. It draws ears whose size depends on whether shading is on, a head with a radial gradient or a flat fill, and then a muzzle, nose, teeth, whiskers and crown strokes, each switched by a flag in Detail. A separate paint_eyes draws either round eyes with a glint or square eyes snapped to the pixel grid. The game's sprite painter has its own copy of the same drawing, with its own FUR colours and slightly different numbers: ears at 0.72 against 0.74, eyes at 0.38 against 0.4. Its detail rules are keyed to the head radius (r >= 4, r >= 5, r >= 7), while the icon's rules are keyed to the icon size through detail_for.

The cause is simply duplication, and the fix is one head painter that both callers use, declared in a shared header. The real question is how that painter decides what to show. The icon's approach of one boolean per feature per size does not carry over to the game. What both callers actually have in common is the head's radius in pixels. So the shared painter takes a style carrying the pixel scale, and it derives the detail itself from r times that scale. Inside it, rich detail starts at a radius of 9 pixels. The game passes no style and probably gets defaults; I need to check that the default scale reproduces what its sprites looked like, including the old local detail switch it used to read.

Two things stay icon-specific and go into the style. One is larger ears, and the other is square eyes on whole pixels, both needed only where the head is tiny. I define tiny as r * u < 4 pixels and pass an ear factor of 1.35 in that case, otherwise 1.0. With the head at 12 units, the 16 px icon comes to 3 pixels of radius and is tiny. The 32 px icon comes to 6 and is not, so it now gets whatever the shared painter does at that radius rather than the old square eyes. I accept that, and I drop "the eyes" from the file's opening comment. The whole-pixel eye placement has to move into the shared code with the same left/right mirroring, so both eyes stay symmetric about the centre at pixel-corner sizes.

Detail loses muzzle, teeth, glints and fine. What remains at icon level is scene content. The fine flag becomes far, covering only the cloud and the far hill. The heap stays under shading, and paws keep the flag of their own they already had. The detail_for rows shrink to match, and the per-size values for the head radius, burrow and gap do not change.

paint_burrow_and_rodent now needs the pixel scale u, so it gains that parameter, and the separate paint_eyes call in paint_app_icon goes away. The FUR constants leave both files, and rodent.h is included in both.

For testing, I would render the icon at each hicolor size and check three things. At 16 px the eyes are solid pixel squares placed symmetrically, and the ears are visibly larger. At 64 px and up the full head appears. The reticle still falls on whole pixels. On the game side, sprites at a few radii should be compared before and after, so that any drift in proportions from adopting one set of numbers is deliberate.